Closing Preferences after picking a new language should update everything that shows it in a fixed order. The colouring window's page line and caption change first, then its menus, and the settings file is written only after all of them. Right now the order depends on which window happens to refresh which. A test should pin the order so it cannot drift.

Today the globals are plain inline variables, and whoever writes one must refresh every window that shows it. mMenusLanguageUpdate walks every MenuBar and sets each entry's text from kEntries for the column that sLanguage names. It does nothing if that name is not a known language. Because the writer calls each refresher by hand, nothing states that page texts come before menus or that the file comes last. I am turning the globals into Setting values that announce their changes through a Settings object. A single "language changed" signal would make the order depend on which listener connected first, and the menu bar is built inside the colouring window. So commitLanguage emits languageCommitted once per Follower, in enum order: ColoringPages, then Menus. Each MenuBar answers only its own turn through a shared showLanguage helper, and mMenusLanguageUpdate keeps working by looping that helper.

The test opens the colouring window, picks Spanish in Preferences and watches the FileMenu action's changed signal. When its text becomes "Arhivo" it records the page text, the caption and the file contents. It expects "Página 1 de 100", the Spanish caption and a file that is still missing. After the close it expects the file to hold "1\n0\n1".